The identity-resume tests repeat the same ritual each time a regulator is pulled and a different one appears on the same port path. They stop the served device, build a second simulated device and server by hand, and stop the engine and that server themselves at the end. When an assertion fails midway, that clean-up is skipped. The waits and checks are also long-winded lambdas and multi-line comparisons that hide what each test is about. I want the swap and its clean-up owned by the fixture, and the tests shortened to their intent, with no change in what they verify.

Today two tests in IdentityResumeTest pull the first regulator the same way: `server->stop()`, a local `sim::SimDevice second(sim::factoryImages(kSecond))`, a local `sim::PtyServer other` on the same `link`, and `other.start()`. Because `other` is local, every later check has to go through `other.withDevice(...)` instead of the fixture helpers such as `writesStored()`, `simImage()` and `imagesMatchTheRegulator()`. Those helpers still point at the stopped first server. The tests then end with `engine->stop(); other.stop();`, and an early `ASSERT` skips both. That leaves the engine running against a server that is about to be destroyed when the local goes out of scope, before the fixture's TearDown runs.

I'll move the second device and its server into the fixture as members and give it one helper that stops `server`, starts the other regulator on the same path, and swaps the two pointers. After the swap, `server` is the regulator that now answers. So `writesStored()`, `simImage()` and `imagesMatchTheRegulator()` all refer to the second regulator without any extra plumbing. A TearDown override runs `EngineTest::TearDown()` first, which probably stops the engine and the current server, and then stops `other`, which after the swap holds the pulled first regulator. That call stops an already stopped server, so I need to confirm `PtyServer::stop()` tolerates being called twice. I'd rather own the instances in the fixture than keep locals with a scope guard, because the shared helpers only work if the swapped server is the fixture's `server`.

The `ASSERT_TRUE(other->start())` inside the helper only returns from the helper, not from the test. If it fires, the test goes on with a failure already recorded, and TearDown still stops whatever was created. That is acceptable here, since the result is a failure either way and nothing leaks.

The rest is tightening. The repeated `recorder.waitUntil([](auto& v){ return has(v, msg, n); }, t)` becomes `recorder.waitFor(msg, n, t)`, and I need to check that this recorder method exists or add it alongside. The `sawIdentityRead` helper has a single user, so I'll inline it as a `std::ranges::search` over `received()` for the bytes of `buildMemoryRead(Area::Base, 0x25, 4)`, with a comment naming it the identity read. Pairs of related `EXPECT_EQ`s become single `EXPECT_TRUE` conjunctions, for example on `lastIdentity().answered` and `.expected`. That costs the printed values on failure, which I accept for these small fields. In the file-mode test, `Image file{}` becomes `Image file`, which is fine because `fill(0xEE)` follows immediately.

In the read-abandon test, the hand comparison of the first 160 OPTION bytes and BASE byte 0x27 against the second device becomes `imagesMatchTheRegulator()`. I need to check that this helper covers at least those bytes and compares against `server`, which is the second regulator after the swap, so the check does not get weaker. Likewise `EXPECT_EQ(writesStored(), 0)` in the write test must now read the second regulator's counter, which the swap guarantees.

The tests should still pin down the same facts. In the write test, the second regulator receives no write, the box names both serials, a reload happens, and BASE 0x27 shows the new serial. The same-regulator test still carries on after the identity read without a reload. The read test restarts from scratch with "Reload eeprom". The file-mode test still takes over the images. I'll run the suite, and also force a failing assertion once to make sure TearDown exits cleanly.